When a record is deleted while a view is attached to the data set, the cursor first hops to the record above and only then lands on the record that takes the deleted one's place. Each hop fires the after-scroll handler, so window code reacts to a record the user never meant to visit. Deleting should move the cursor exactly once, to the replacement record, and the view should follow it.

Right now the model forwards rowAboutToBeRemoved straight to beginRemoveRows. When the view's current row is the one being removed, Qt's view moves its current index off that row, probably to the row above. Because view and cursor are kept in step, that selection change moves the data set's cursor there and runs afterScroll. Then the data set places the cursor itself, on the record that now sits at the same position, and afterScroll runs a second time. The fix I want is to keep the view from driving the cursor during a removal. The model already has an m_syncing guard, so I set it around the begin/end remove pair instead of adding separate state. That way the data set alone places its cursor and the view catches up afterwards. I still need to check that nothing in the removal path depends on the view pushing the cursor, for example deleting the last row, where there is no record below to take its place.

The test goes in viewAndCursorMoveTogether. It moves to row 100, records the MONEY_ID on every afterScroll call, and deletes the record with SilentDelete set. It then checks that exactly one scroll happened, to "000102", and that the view's current row stays 100. Any extra stop on the record above would show up in the list.